The precipitation reader does more than read precipitation. When an event starts, it also notifies the output analyzers and closes out an unfinished previous event of a long-term run. That ties the hydromet input code to the run driver and the output code. The reader should only decide whether an event is due and read its block, and the run's event control should own the event-start accounting. Run results must not change.

Today `read_precip_event` does everything in one place. It returns early when `rain_state` is nonzero, when `event_index` is out of range, when a qrm run has already read an event, or when `time` is still below the event start minus `time_tolerance`. After those checks it calls `run_analyzers` with `kAnalyzerEventBegin`. Then, in a long-term run whose previous event is not yet accounted, it clears `rain_on`, sets `finish_pending` and calls `finish_event`, stopping if `error_record` is set. Only after that does it read the block. My plan is to turn the guards and the long-term condition into two const predicates in the precip module. Event control then gets a step that uses them, does the analyzer and finish work, and calls the reader. This keeps the precip module to plain state checks, with no calls back into the driver.

The qrm branch has to stay equivalent. It still skips the time test, and it is due only while `precip_event_reads` is 0. `read_precip_event` keeps its own due check, so a direct call still does nothing when no event is due. One thing needs a look: whether `finish_event` changes any field that the due check reads, which would skip the read after accounting. The time-loop table must call the new step instead of the reader. The `run_state` and clock include paths also move to `state/`. Tests should pin down four things: the analyzer-then-finish-then-read order, overlapping long-term events, a single read in qrm mode, and no read when `finish_event` sets an error.